Parsing a recurrence rule first copies the entire rule text into a cleaned-up buffer. Short rules use a fixed local buffer, but a rule of 512 characters or more goes onto the heap, so one long or hostile RRULE value causes an allocation that can fail partway through a parse. I want rules parsed with no whole-text copy and no heap allocation, whatever their length. Behaviour must not change: names and values still match regardless of case, blanks around list items (BYDAY=MO, TU) are still ignored, empty parts are still skipped, and overlong lists are still cut at the last whole entry.

Right now `RIcsRecurrence::Parse` builds a normalised copy of the whole rule before it looks at any part. It drops every space and tab and turns a–z into upper case, writing into a 512-byte local array. If the text does not fit, it writes into a resized `std::string` instead. `ReadPartText` then scans that copy for the next ':', ';' or '='. It cuts anything longer than `kPartTextMax` back to the last ',' and `memcpy`s the result into a fixed `PartText`. So the full-length buffer exists only to make the case and blank rules apply, even though each part is bounded in the end anyway.

I plan to move the normalisation into `ReadPartText` and let `Parse` walk the caller's string directly. While scanning to the delimiter, the function skips spaces and tabs, upper-cases letters, and writes only while the output length is below `kPartTextMax`. It keeps counting past that point so the overlong case is still detected. Blanks are not delimiters, so finding delimiters in the raw text gives the same boundaries as before. The backwards search for ',' now runs over `out` instead of the source. That is valid because every position below `kPartTextMax` has been written whenever the length is over the limit. I considered simply raising the local buffer size, but that only moves the threshold, and the copy is wasted work anyway.

Some edge cases need care. Blanks are removed anywhere in a part, not only around commas, which matches the old behaviour. Blanks do not count toward the limit, so "MO, TU, …" is cut by its packed length, as it was when the whole text was packed first. An overlong value with no comma still ends up at exactly `kPartTextMax` characters. A null `rrule` still reads as an empty string. The comment about empty parts stays in `Parse`, and the comment about case and blanks moves to `ReadPartText`. I should check whether anything else in the file relied on the normalised text, such as exdate or error handling that reads past the part loop. If nothing does, `<string>` may no longer be needed here.

Tests should cover these points:
- lower-case names and values parse the same as upper-case ones;
- "BYDAY=MO, TU" with spaces and tabs gives the same days;
- a trailing ';' is ignored;
- a rule over 512 characters parses correctly;
- a BYDAY list longer than `kPartTextMax`, with blanks mixed in, is cut at its last whole entry and no entry is cut in half.